When a modal dialog's window is destroyed some way other than through EndDialog, for example by DestroyWindow from a button handler, DoModal should return promptly with -1. It should not keep running with no window to pump. It also should not leave anything behind that cuts the thread's next modal loop short.

Today DoModal's loop runs while m_bContinueModal is set, and only EndDialog clears it. If the dialog's window is destroyed without EndDialog, nothing ends the loop. The loop probably just keeps waiting, so the call hangs until something outside ends it. The natural hook is PostNcDestroy, which runs as the window goes. There I clear m_bContinueModal and leave the result at the -1 that DoModal already set. The flag alone is not enough. If the window is destroyed by a message sent from another thread while the loop is blocked waiting for a message, the loop would never re-check the flag. So I post a WM_NULL to the current thread to wake it. I post it only when the loop was still running, so a normal EndDialog leaves no stray message behind. Then I chain to CWnd::PostNcDestroy. The header documents the override, says that overrides must call it, and notes -1 for this case in DoModal's comment.

The test should cover both paths: destruction inside a message the loop fetched, and destruction from another thread. Each path should return -1, well before the test's own deadline ends the dialog. Afterwards m_hWnd and m_pMainWnd should be cleared, and the next modal dialog should still end with IDOK.